The stock report is slow the first time it opens in a window. On that first run every page it touches is read from the file, and it reads whole rows of the stock table and the goods table even though it needs only a few columns from each: the names and opening quantity of each stock row, and the purchase price of each goods item, all in row order. The report's first run should be much quicker. This must hold on new databases and on databases created before this fix, without changing what the report shows.

The report does two reads. readGoods runs "select spbh, jhdj from dd_spmcb order by iid". readStockRows selects spbh, ckmc, spmc, xhgg, dw and coalesce(qcsl, 0) from dd_kcb, filtered by code or name like the goods text and ordered by iid. Neither read has an index that holds only those columns, so each one probably scans the table's full rows. When the pages are not yet cached, reading wide rows costs the most. An index led by iid and carrying exactly those columns would let SQLite scan the index alone, in iid order. That would touch about half the pages for dd_kcb and a fifth for dd_spmcb.

Rewriting the queries would not remove the column reads, so I will add covering indexes: ix_dd_kcb_report on dd_kcb (iid, spbh, ckmc, spmc, xhgg, dw, qcsl) and ix_dd_spmcb_price on dd_spmcb (iid, spbh, jhdj). Older databases must get them too. I'll put them in a table next to kPaymentIndex, make schemaUpToDate return false when either index is missing, and create them in bringUpToDate with "if not exists" so a second start does nothing. The like filter on dd_kcb still checks every row, but it can check them from the index because every column it needs is there.

The test should check the query plan, not timings. For both statements, "explain query plan" should read exactly "SCAN TABLE x USING COVERING INDEX y". Then I'll drop both indexes and check that schemaUpToDate reports false. After that I'll run the upgrade twice, check that it reports true, and confirm the same plans come back.